The ledger can record batches, addresses and claims, but a person cannot ask it anything beyond a single lookup. Finding records, counting them and exporting them need one way to run a read-only query against whichever backend holds the ledger. The SQL should be written once for both SQLite and PostgreSQL, with parameters bound as text, and rows should stream one at a time so memory stays flat on large ledgers. The SQLite backend needs this now.

Today each backend's operation table ends at checkClaim. Nothing runs an arbitrary SELECT and returns rows. The ops struct is gaining a rows entry: a query, text parameters written $1, $2, ..., and a take callback that gets each row until it returns false. The null backend answers true, and postgres declares its own version elsewhere. The SQLite side still needs its implementation and its slot in LEDGER_SQLITE. The shared SQL uses $1-style placeholders, which PostgreSQL reads as positions. SQLite reads "$1" as a named parameter and numbers parameters by where each name first appears in the text. So if $2 comes before $1, binding by position would bind the wrong values.

I look up each name with sqlite3_bind_parameter_index instead. A repeated $1 shares one index, and a parameter the query never mentions gives index 0, which I skip rather than treat as an error. I reuse one Ledger_row sized from sqlite3_column_count and step row by row, so memory stays flat without any batching. Success means the prepare and every bind worked and the step loop either reached SQLITE_DONE or stopped because take returned false. Anything else goes through Fail(ledger). NULL columns come back from sqlite3_column_text as a null pointer, so I need to check that the type of Ledger_row's columns accepts that. Tests should pin down out-of-order and repeated parameters, unused parameters, an empty result, an early stop returning true, and a bad query failing.